veskal-sweep's closing messages on standard error and its exit status do not keep up with the rows. A classic figure that comes out infinite or NaN still passes as a good row. Rows whose figures lie outside the domain their model was measured in, such as small apertures, near cut-off or a phase centre behind the apex, get no summary at all. Only the beyond-tables case is reported. The sweep should fail on non-finite figures and print one summary line for each other domain cause, naming how many rows it affects and at which frequencies.

Today Tally counts a row as incomplete only when `row.classic` is empty while the layout has the classic part. The rows are now being judged more strictly. A classic row whose figures compute but include a non-finite value is returned with `classic` set and `classic_error` filled in, and each row now carries a `domain` set of causes. The current test on `!row.classic` misses the first case, so such a row would exit 0. The `domain` set is ignored apart from the existing `beyond` list, which has its own warning with the largest phase error.

For the first case, I make the test "`classic_error` is non-empty". I split the rows into two lists. `incomplete` holds rows with no classic figures, and `not_finite` holds rows with figures where one is not finite. They are kept apart because of the report format: veskal's report stops before the first row it cannot compute, but it prints a non-finite figure. So the note "the report ends before the first of them" should appear only when `incomplete` has rows. The count in the message is the sum of both lists. `first_reason` is taken from whichever kind of row comes first. The frequency list given is the incomplete one when it has rows, and otherwise the non-finite one. The exit status counts `not_finite` too, so those rows fail the sweep just as refusals and missing figures do.

For the domain, I keep one FrequencyList per cause in a vector sized by `models::causes().size()` and indexed by the enum value. This depends on the causes table listing the causes in enum order. `info()` relies on the same order, so it is a single assumption. `beyond_classic_tables` is skipped in this loop because `beyond` already reports it with the phase error figure. Without the skip it would be warned about twice. The report builds the " of N rows" text once and reuses it. It prints one `domain_warning` per cause that has rows, in the table's order, after the beyond line and before the refusals and incomplete rows. Domain causes are warnings only. They do not affect the exit status, because those figures still exist and are usable with care.

A plain map from cause to list would also work. But the set of causes is small and fixed, and a vector indexed by the enum keeps the warnings in the same order as the `domain` column lists them, with no sorting. The rows of the engine check also get domain causes, and engine-side non-finite figures become refusals upstream. So the existing `refused` path covers those with no change here.

Tests should check several things. A sweep with a non-finite classic figure must end with the failure status and count that row in the incomplete line. In report format with only non-finite rows, the "report ends" note must be absent. A row that is both outside the classic tables and in another cause must give one beyond line and one line for the other cause, each with the right count and frequencies. A clean sweep must still print nothing and exit 0.